Loading a document and importing entries both read a whole file and turn failures into store errors, but each does it separately, and they already differ: load handles a read failure through its own helper, import throws directly. Both should fail the same way, with the store's German messages.

Today `LoadDocument` and `ImportEntries` each call `ReadWholeFile` and switch on the `ReadFileResult`. Both throw `EStoreError(FormatMessage(kMsgCannotOpen, path))` on `CannotOpen`. On `ReadFailed`, import throws `EStoreError(kMsgReadError)`, while load calls `ReadError()`. That probably raises the same message, but I still need to check. I'll put one throwing wrapper next to `ReadWholeFile`. It returns the bytes and maps `CannotOpen` and `ReadFailed` to those two errors, so both callers shrink to a single const assignment. I won't make `ReadWholeFile` throw on its own, because its enum result may matter to callers that treat a missing file as normal. Keeping both forms lets those callers stay as they are.

The wrapper's file needs the store message and error headers for `FormatMessage`, `kMsgCannotOpen`, `kMsgReadError` and `EStoreError`. Its declaration goes in the header with a comment naming the messages. The switch has no default, so a new enum value gets a compiler warning instead of falling through silently. Tests should check that a missing path or a folder gives the cannot-open message containing the path, for both load and import. They should also check that a readable file comes back byte for byte, and that the read-failure message matches between the two callers.